AppModel carries a pile of one-line setting wrappers: the no-argument togglePaused, the automatic-run approval toggles, the threshold and gigabyte setters, and the folder add/remove calls. Each one only forwards a prepared change to updateSettings. That duplicates the single write path the windows already use. Trim the model's surface to the one path so settings writes are easier to follow and test.

Today AppModel declares togglePaused(), toggleAutomaticRunsApproved() with and without askFirst, setThresholdBytes, setGigabytes, addManagedFolders and removeManagedFolder. Each body is a single call to updateSettings with the matching SettingsChanges builder, such as appendManagedFolders or removeManagedFolder. They add nothing beyond naming the change twice, and updateSettings already runs the publish and follow-up logic for every caller. I'm dropping the declarations and their definitions. I'm keeping approveAutomaticRuns, togglePaused(bool), setDriveVolumeUUID and refreshDrive, which the drive tests still call directly. I'm not keeping the wrappers as thin aliases, because that would keep two ways to write the same thing.

Callers must switch to updateSettings(SettingsChanges::…). In the drive and model tests that means the per-case lambdas and the pause, threshold and failed-save sequences. Other callers probably need a check too. The follow-ups test should keep pinning the same newEngine and checkIn expectations for each case, now driven through a small helper that wraps a SettingsChange.